A run that rewrites many files touches each one twice. The file is first read, and then the replacement that writes the new content looks the same file up again to learn its identity, permission bits, owner, group, and whether the path is a link. On large trees those extra lookups add up. The replacement should instead be able to reuse what the read already found, while still working when it is given nothing. The result must still be exact: every permission bit kept, whatever the umask, and the owner and group preserved.

Today `ReadWholeFile(path, storage, id)` opens the file with `O_NONBLOCK`, calls `fstat` on it and keeps only the device and inode as a `FileId`. The mode, owner, group and link count that the same `fstat` returns are thrown away. `FileReplacement(path)` then has to find all of that out for itself, probably with a further stat and link lookup per file. The data is already in hand at read time, so the cost is pure repetition.

My plan is a small `FileFacts` record. It holds the id, the hard-link count (`names`), the permission bits, the owner, the group, a `link` flag, and a `known` flag. A new `ReadWholeFile` overload fills it in, and a second `FileReplacement` constructor accepts it. I keep the `FileId` overload as a thin wrapper so callers that only need identity stay unchanged. Widening `FileId` itself would be wrong, because it is compared as an identity elsewhere. The `known` flag lets a default-built record mean "look for yourself", so the plain path-only constructor and the Windows side keep working. On Windows the POSIX fields stay at their defaults. `names` defaults to 1 where the system cannot count links.

Telling a link apart should cost the plain files nothing. I open with `O_NOFOLLOW` first, and only on `ELOOP` set `link` and open again following the link. The mode is masked to 07777 so that set-ID and sticky bits travel too.

The facts also carry a timing rule that the header must state. They describe the file as the read saw it. If this program replaced the file in between, the id would be stale, so that is forbidden. A change by another program after the read is no more unseen than one made right after it, so I document it as acceptable. Elsewhere the dry run can use `names` and the id to track files reached twice, leaving out files with more than one hard link. While I am in the header, I am also rewording the `Finish`, `FlushAll` and `SyncFolders` comments. They currently promise specific mechanisms, such as a Linux file-system flush, one cache flush for all files, and error reporting from 5.8. I am cutting them back to what the interface guarantees, so callers don't rely on details that may not hold.

A test should pin down that the new file gets exactly the original's bits under a umask of 022. Cases include 0666, 0604, 0751 and 02755. When running as root, a file owned by another user must get its owner and group back. A folder with the set-group-ID bit, which would hand new files its own group, must not change the file's group. Each case should run both with the read's facts and without them, so the two paths cannot drift apart.